The reopened-project test works out which saved picture copy a project names by parsing the saved state itself, with its own XML and "savedCopies" handling. That duplicates knowledge the test should not own. It should ask the project for the saved copy and compare file contents through a shared helper, so it cannot drift from the real save format.

Right now `pictureCopyOf` reads the blob with `getXmlFromBinary`, finds the `ImagePath` child, takes the `savedCopies` property up to the first "/", and loads that file from `imagesFolder()` into a MemoryBlock. It returns empty bytes when no copy is named. The test then loads `row.opened` into a second MemoryBlock and compares the two. This copies the save format into the test. If the encoding of `savedCopies` changes, the test could pass or fail for the wrong reason. I would rather depend on one lookup, `savedPictureCopy (blob)`, that probably lives with the other shared test helpers, plus `contentOf` for reading bytes from a file. Then the assertion reads as one line.

Edge cases need care. When no copy is named, `savedPictureCopy` probably returns a non-existent or default File. So `contentOf` on such a file has to give empty content, the same as the old empty MemoryBlock. That check is only reached when `row.opened` is non-empty, so a missing copy should still fail against a real opened file. I need to check that both helpers exist and behave this way before removing the local one.